The logic-tick benchmark measures a single chart size: 8 stems of 5,000 notes each. That cannot show whether the cost of one tick grows with the length of the chart or only with how many notes are near the clock. The spawner should not get slower on long songs, so the benchmark should run the same busy tick at a small, a medium and a very large chart. Notes should be equally dense in every case, and each size should be reported separately. A growing median or p99 would then show up plainly.

Right now the benchmark builds one App through makeBusyApp. It has 8 active stems, each holding kNotesPerStem notes spaced kNoteSpacing apart, plus 50 live circles, and it keeps that App in a function-local static. Each repetition runs exactly one tick, so the median and p99 are those of single ticks. The spawner work in GameLogic::update is being reworked to find the notes due in the lead window instead of walking every event of every stem. To see whether that matters, the tick has to be measured at chart sizes that differ by orders of magnitude while everything else stays the same. With a single fixed size, a linear scan and a logarithmic search look alike.

I will pass notesPerStem into makeBusyApp as the benchmark argument and run it at 500, 5,000 and 50,000, naming the argument notesPerStem in the report. kNoteSpacing stays, and lengthSeconds follows from notesPerStem times the spacing. The density near the clock, about six notes per stem inside the one-second lead, is therefore identical in every case, and only the size of the chart changes.

The App cannot be rebuilt inside the benchmark function. With Iterations(1) and Repetitions(3000), the function body runs once per repetition. Rebuilding would be costly at 50,000 notes per stem, and it would also reset the clock and circles that the ticks are meant to carry forward. A single static no longer works once there are several arguments, so I will keep a static map from notesPerStem to its App and build each entry the first time that size is seen. Registering three separate benchmarks or using a fixture would also work, but the map keeps one function and one registration. The clock Sound stays a single static shared by all the Apps. I still need to check that sharing it across several mixers is harmless. The circles and clock counters keep coming from whichever App is running.

The header comment has to describe the argument and say that density is constant. What the runs should pin down is that the median and p99 at 50,000 notes stay close to those at 500 once the spawner no longer scans the whole chart. The circles counter should be comparable across sizes, which confirms that the same amount of gameplay work is being measured each time.